Session folders are built straight from session names, and those names, plus an optional parent, can arrive from clients through the daemon. Nothing today guarantees that a name or the parent it implies ends up inside the owlery folder under KAV_HOME. Values such as "..", "a/b-psyche", "a\..-psyche", an explicit parent of ".." or "C:", names with NUL bytes, tabs or trailing dots and spaces, and Windows device names such as CON or nul.txt could reach outside that folder or break on Windows. Any such request should be refused rather than turned into a path. Valid names should keep mapping to their usual folders.

Today a session name becomes a folder under KAV_HOME's owlery. A top-level name like "alpha" maps to its own folder. A derived name like "alpha-psyche" or "a-w-w1" lives under its parent's nested folder, here "alpha/nested/alpha-psyche" and "a-w/nested/a-w-w1". An explicit parent, when given, takes the place of the implied one. The existing lookup, session_dir, probably just joins these parts. That is fine for names the program makes itself, but not for names that come in with a request. I want a checked lookup that returns nothing when the name, the implied parent or the explicit parent is not a single plain component.

I keep the checked lookup separate rather than making session_dir fallible. Probably many callers and tests pass known-good names and expect a plain path, and wrapping each one in an optional would spread through the code for no gain. The checks should follow Windows rules even on POSIX, because the same owlery can be used on both. That means no separators of either kind, no "." or "..", no empty value, no NUL or other control characters such as tab, no trailing dots or spaces ("alpha.", "x. "), nothing drive-relative like "C:", and no device names, including ones with an extension ("nul.txt", "COM1").

One subtle case: a top-level name never uses its parent, so "alpha" with an explicit ".." parent should still succeed. Refusing it would reject requests that cannot escape the owlery. The test should use a table with KAV_HOME set to a fixed root. It should cover good mappings and refusals of the name itself, of the implied parent and of the explicit parent, including embedded-NUL strings built with explicit lengths. Each expected folder should be compared against the same folder helper the plain-name test uses.